When a document is loaded from a binary file, the display options come back with every layer context stored one by one, even when the contexts are just those of a fresh mesh. Views copy these options, and a file can hold millions of contexts, so every copy is slow and memory-hungry. Worse, handing the loaded options over to the document copies them again. The wanted outcome has two parts. First, loaded contexts that nobody changed should be held compactly, just as freshly reset ones are. Second, handing the options over should not copy the contexts. What gets saved and compared must not change.

Today F_DisplayOptions::Serialize reads the count, calls layerContexts.assignDefaults(n), and then deserializes each context in place through layerContexts(i). Judging by the existing test, any such mutable access stores every context, so after a load the list is never compact, even for a freshly reset mesh. F_DisplayOptions declares defaulted copy operations. Declaring those suppresses the implicit move operations, so `document = std::move(read)` quietly copies the whole stored vector.

For loading, I want to check after the read loop whether the stored contexts exactly match one of the two patterns a fresh mesh produces: all defaults, or line colors cycled with period 15. If one matches, I switch back to that pattern and drop the stored vector. This check has to be exact. A single changed context keeps everything stored. So does a flag such as displayLayer read back as 2 instead of 1, since the pattern would then write a different value than the file held. Equality on F_LayerContext presumably compares the raw fields, which makes that work, but I should confirm. I prefer this to teaching Serialize to read into a pattern directly, because the per-record validation and exception paths stay untouched.

For moving, I add defaulted noexcept move operations to F_DisplayOptions. F_LayerContextList also needs its own. A defaulted move would leave count_ intact while stored_ is emptied, and the moved-from list would then claim contexts it no longer holds. So the list's move constructor and move assignment take count_ with std::exchange, leaving 0 behind, copy pattern_, and move stored_. Move assignment guards against self-move. Because I now declare the moves, I also have to re-declare the default constructor and the copy operations. Everything else in F_DisplayOptions presumably moves correctly by default, though I should check that the other members are movable.

The tests should archive the cycled compact options, plain reset options, one with a changed line color, and one with displayLayer set to 2. Each is then loaded back. The loaded result must be compact exactly for the first two, must compare equal to the original, and must re-archive to the same bytes. For moving, both move construction and move assignment must keep the address of the stored layer 1, the result must equal the original, and the source must report layerCount() of 0.